The GPU kernel tests (voxel kernels, pixel scoring, overlap removal) have grown long in ways that add nothing. Each device buffer gets its own declaration line, the scoring fixture has a one-use helper for placing faces, and the all-black scoring check spreads one idea over three assertions. Related test files are being tightened in the same way. I want this file shorter and easier to scan, with the same kernels exercised on the same inputs and the same expectations, so reviewers can see what each test pins down without wading through boilerplate.

The tests are mostly a few lines of setup, a kernel call, a `TAVO_CHECK_GPU()` check and then expectations. Several tests spend two or three lines building device buffers one at a time with `to_device`, such as the mask and counter in the count test, the table, mask and counter in the contention test, and the table and mask in the damp test. `OverlapFlagsPointsInFrontOfTheDepthMap` also declares `n` and `side` separately. All of these are plain same-type declarations, so each group can become one comma-separated declaration. Where the types differ, as with `v`, `f` and `d`, which come from vectors of different element types, I leave them on their own lines to keep things readable.

`ScoringScene` has an `add_face(cx, cy, cz)` member that is called from one place: the loop in the constructor that places five degenerate faces. As a member it looks like part of the fixture's interface, but nothing else uses it. I will put its body straight into the loop. It takes the base index from `vertices.size() / 3`, inserts three vertices offset by -1, 0 and +1 along x, and appends the triangle. The comment above the loop should then say what the helper's comment used to say, that these are degenerate faces along x centred on the listed points, together with the existing note about which face lands where. That covers the stored voxel, the block without storage, the excluded block, a point outside the grid, and one that truncates to voxel 0. The vertex layout has to stay exactly the same, or the scoring expectations will change.

The all-black check in `ViewScoreWeighsVoxelValuesAndMarksWhatItSees` asserts a zero score, an all-zero `visit` and an all-zero `newBlocks` in three statements. I will add a small file-local `all_zero` predicate next to `cells` and fold the three into one `EXPECT_TRUE`. This changes two things. First, a failure no longer says which part was non-zero. That is acceptable for a check that is all-or-nothing. Second, the old comparison against `std::vector<int>(mask_words(512), 0)` and `mask_words(27)` also checked the vector lengths, and `all_zero` does not. I need to check whether `score` always sizes these from the scene. If it does not, the length is worth a separate assertion so that an empty result cannot pass.

`all_zero` uses `std::all_of`. I have to make sure `<algorithm>` is included in this file rather than relying on something else pulling it in by chance. `std::copy` in `paint` probably already needs it.

The rule I am following is that every test keeps its inputs, its kernel calls and the values it compares. The count test still starts the counter at 5 and sets the padding bits past the last cell. The contention test still starts the counter at `stored - 1`. The damp test still runs the update twice. None of the expected numbers change. After the edit, the whole suite should pass unchanged on the GPU, and the scoring fixture's face-to-voxel mapping should still give the results the pixel tests check.